The file dialog preview GUI test sometimes hangs or fails because the final Enter keypress sent to the "Open" dialog is occasionally lost. The dialog then stays open and DoModal never returns. The test should reliably close the dialog so that it passes consistently.

Right now the helper thread waits for a visible window named "Open", focuses it, and sends the arrow keys. It then sleeps 0.4 seconds and sends a single Return. If that one Return is dropped, perhaps because focus shifted or the dialog was still busy updating the preview, nothing else closes the dialog. DoModal blocks, so keys.join() is never reached even though the thread has already finished. The test hangs.

I'll replace the single Return with a bounded retry loop of ten tries. Each try sends Return, waits a second, and checks with a timed xdotool search whether a visible "Open" window still exists. If none is found, the loop breaks. Otherwise it refocuses that window before the next try. Bounding the loop keeps the test from spinning forever. Refocusing handles the likely cause of the lost key. A stray extra Return after the dialog has closed should be harmless, since the search fails first and the loop breaks. The assertions on result and the preview lines stay as they are.